GetGlyphOutlineW miscounts the bitmap of a glyph whose outline runs far past the font's em square. The bitmap's byte count is worked out in 32 bits, so at large heights it wraps: a glyph needing more than 4 GB reports a small, wrong size, and a caller that trusts it gets a buffer that does not match the bitmap. Such glyphs should be refused cleanly with GDI_ERROR in every format whose size comes from the glyph's box, including GGO_METRICS, writing nothing. Glyphs of ordinary size should still report and fill their exact size.

Today FontFace::GlyphOutline takes FreeType's slot metrics and rounds the box edges (left, bottom, right, top) as FT_Pos, sums and differences of the bearings, width and height. It then computes the gray bitmap's pitch as a DWORD rounded up to four bytes and multiplies by gmBlackBoxY into a DWORD graySize. Nothing stops either step from wrapping. FT_Pos is probably only 32 bits on this platform, and pitch times height easily passes what a DWORD counts once a font's outlines are many times its em at a large height.

The cause is the fonts themselves: a damaged or hostile face can declare outlines hundreds of ems wide, and the product then overflows. So I want the edges worked out in 64 bits, and the pitch and whole size as std::uint64_t. Only a check that has not wrapped means anything.

Where to draw the line? Stopping just past a DWORD would still let a glyph ask for gigabytes. No real glyph's bitmap is bigger than the em square at the largest height we accept, kMaxHeight squared, 256 MB at kMaxHeight of 16384. A font running past that is not text any game draws, and no game's buffer would hold it. A fixed cap from an existing constant is simpler than trying the allocation and handling failure. I apply it to GGO_METRICS and the three gray formats, the ones whose size comes from the box. GGO_METRICS is included so a caller cannot learn a box and then allocate from it. GGO_NATIVE is left alone, since its size comes from the outline and not the box. Other formats such as the mono bitmap still need a look for how they are sized. The refusal logs a warning naming the glyph and its box, and it returns GDI_ERROR before metrics is written. That keeps the "nothing written" promise in the header comment, which I extend to say so. Once under the cap, casting wholeSize to DWORD for graySize is exact.

Edge cases: gmBlackBoxX and gmBlackBoxY are still narrowed to UINT from the 64-bit edges divided by 64. With the cap in front, any box that passes is small. gmptGlyphOrigin.y still reads the bearing directly. Heights just either side of the 256 MB and 4 GB marks matter most, because the cap falls at the first and the wrap made the old size look small at the second.

The test should use a fixture face whose outlines run about 128 times past its em. It should pick heights just past and just below 4 GB and just past and within 256 MB. GGO_NATIVE confirms each fixture's box is what the case claims. Then every box-sized format must return GDI_ERROR with the metrics struct left at its fill pattern, or, within the cap, return the whole size and fill exactly that into a buffer ending at a no-access page.